Today a song always ends the first time it comes back to a row it already played, or else plays on to the frame limit. There is nothing in between. Callers who want a looping tune to go round its loop two or three times, for background music or a longer preview, have to take the full limit and cut the audio themselves. In that case the reported length and the seeks no longer match what they hear.

Add fhxm_set_repeat_count so a song can play through its repeat a given number of extra times and then end where the last pass comes back. The setting works as follows:
- 0 keeps today's behaviour.
- -1 plays on to the limit.
- The frame limit still bounds every count.

Song info, seeks and starts on the way must all agree with the longer render. Changing the count mid-play must not break the sound. The count should persist across starts and seeks. Failures should leave the count unchanged.

The player holds the end rule in two fields, `atRepeat` and `limit`. These feed `planEnd`, `planFresh` and the start-on-the-way path in `startChecked`. Each time a fresh start is planned, the code builds a `RenderPlan` by hand with `endAtRepeat = player->atRepeat`. The `base` scan is reused only when its `baseLimit` and `baseAtRepeat` match the current ones. With only those two inputs, the end can only be the first repeat or the limit. The engine side now carries a `repeatCount` in `RenderPlan` and a `repeatsLeft` in the replayer. `scanSong` takes the count too. What is missing is the player carrying that count and passing it everywhere a plan or a scan is made.

I'll add `repeatCount` to the player, plus a `baseRepeatCount` recorded with the base scan. Without that record, `planFresh` could reuse a scan made for a different count, and the reported frames would be wrong. The count of -1 means "on to the limit". I'll fold it into a helper, `endsAtRepeat`, which is true when `atRepeat` holds and the count is non-negative. Every place that asked `atRepeat` to decide the end now asks that instead: `planEnd`, the `playFrames` computation, and the guard on starting on the way. The alternative is to map -1 onto `atRepeat = false` inside the setter. I won't do that, because it would overwrite what fhxm_set_end set, and a later count change would lose it.

To avoid repeating the plan-building code, I'll add `planFrom` and `scanFrom`. `scanFrom` passes `atRepeat && repeatCount >= 0` to `scanSong`, so with -1 the scan plays to the limit and still finds the first repeat. The start-on-the-way branch builds its plan from the base. That plan must carry `baseRepeatCount`, not the current count, so it renders exactly what the base scan measured. In practice the two are equal, since the setter rescans the base.

The setter is the delicate part, and it works in this order:
1. It rejects a null player and counts below -1. A count equal to the current one returns early.
2. It scans the base first, and also the own scan if `ownPlays`, before touching any state. That way an allocation failure caught by `guarded` leaves everything as it was.
3. It computes `infoOffset` before the count changes, as the difference between the old `planEnd` and `playFrames`. The offset is 0 after a fresh start. After a start on the way, it is where info's start order sits on the plan's timeline. `playFrames` is then the new plan end minus that offset, floored at 0.
4. It refreshes the repeat fields from the scan.
5. It resumes at `handedOut` through `startAt`. The renders for different counts are identical up to the shorter end, so the sound continues unbroken. A position already past the new end simply ends the song. With nothing handed out yet, it only drops the render.

One thing still needs a look: does `startAt` cope with a frame beyond the plan's end, returning true and producing silence rather than failing?

Another open point is fhxm_set_end. It probably also needs the count threaded into its rescans, since it calls the scanning code. I should check it against `scanFrom`.

Tests should pin down the following:
- A count of 0 gives exactly today's frames.
- For count 1, the frames equal the frame where the second pass comes back.
- -1 matches the limit.
- The limit caps a large count.
- With `at_repeat` 0, the count has no effect.
- Changing the count mid-play continues sample-identically.
- Shrinking the count past the current position ends playback.
- A start on the way after a count change reports frames measured on the longer render.
- A count of -2 fails and leaves the count unchanged.